The range check at the top of SystemTimeToFileTime wraps its conditions at an awkward point: `st.minute < 0` ends one line and `st.minute > 59` starts the next. The two minute bounds should sit together so the condition reads cleanly and matches the project's line-length formatting.

SystemTimeToFileTime rejects out-of-range fields before converting. The year must be 1601 to 30827, the month 1 to 12, the day 1 to DaysInMonth, the hour 0 to 23, the minute and second 0 to 59, and the milliseconds 0 to 999. The logic is fine. Only the line breaks are off: the wrap falls inside the minute pair and leaves the next line starting with the upper minute bound. I am moving `st.minute > 59` up to the second line, which probably still fits the configured column limit, and starting the third line with the second checks. That is probably what the project's formatter would produce.

Nothing changes in behavior. The set of conditions, their order and the std::nullopt return all stay the same. I'll leave the conversion arithmetic below alone. Existing boundary tests need no changes, though it is worth confirming they still pass: minute 59 accepted and 60 rejected, plus the day-limit cases through DaysInMonth. Running the formatter over the file afterwards should confirm this layout is stable.